The crafted-file benchmark (`lumbrix_bench --crafted DIR`) always runs every crafted metafile. I want it also to cover the crafted pictures that cost the decoders most, like repeated JPEG scans and heavy GIFs. I also want a way to run only the files whose names contain given text, so one slow case can be measured without waiting for the whole set.

Right now the declaration of benchCraftedMetafiles in this header takes the program path, the folder, the time limit and the memory cap. The function writes every entry from test::craftedMetafiles() into the folder and runs a child display of each one. Nothing lets the caller narrow the set. The set is also going to grow, because I want the JPEG and GIF pictures that make the decoders work hardest in it, so a full run gets longer.

I'm adding a trailing `match` string that defaults to an empty QString, so existing callers keep compiling unchanged. The definition will keep only the files whose names contain `match`. An empty string is contained in every name, so the default still runs everything. main needs a `--crafted-match TEXT` option passed through to this call, and usage() should show it. A match that fits no name just runs nothing; that is acceptable for a bench tool. Probably worth a check that an empty match still yields the full list.